The new CSV exchange benchmark measures its timings against a plain full-file read. That same plain read is the yardstick the load benchmark already uses, but it exists only inside the load benchmark's source. It should be shared so that every benchmark's ratios use one identical baseline.

Today the load benchmark defines `plainRead` in its own anonymous namespace. The function opens the file and finds its size with `lseek`. It reads the whole file into a fresh `unique_ptr<char[]>` buffer, looping until every byte has arrived or `read` returns zero or an error. It passes the buffer to `benchmark::DoNotOptimize` and returns the byte count. I now want other benchmarks to compare against this read as well. Copying it would let two baselines drift apart over time, and then the ratios would no longer mean the same thing.

The shared benchmark header already holds `benchmarkTablePath` and `DiscardingDisplay` in the `bench` namespace, so I am moving `plainRead` there as an inline function. The header then needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `benchmark/benchmark.h` and `<memory>`. The load benchmark drops its copy and switches to `using bench::plainRead`. The function body stays exactly as it is, so the existing ratios are unchanged. That includes having no check for a failed `open`. Whatever is left of the load benchmark's own includes probably still needs a look. No new test is needed, but the benchmarks should still build and report the same baseline.